Picture decoding and font rendering are wired in implicitly today. The desktop entry point (the saver, preview and config roles) takes a font engine tied to one backend. The picture codecs are not something the saver's services carry, so nothing hands the rest of the program a codec set. I want the desktop run, the headless render command and the tests to build one set of picture codecs up front and pass it through the services to everything that decodes pictures. The font engine should also come from a backend-neutral system choice. That way each backend can be swapped or stubbed per platform and per test.

RunDesktop builds its font engine with MakeFreeTypeFontEngine and hands it to RunConfig or to SdlServices::Services. The settings store goes the same way. Picture codecs are not passed anywhere. The item renderer and PaintStartBackground probably reached the codecs through a global or through the raster module itself. Text and codecs are being split out of raster into their own text and codec areas, and ItemRenderer now takes a PictureCodecs reference. So the codecs need an owner and a path to the renderer. The natural path is SaverServices: HeadlessServices::Services now fills in services.codecs, and SdlServices::Services takes the codecs beside the fonts.

In this file I include codec/picture_codecs.h and change the font include to its new text/ location. I call MakeSystemFontEngine instead of the FreeType-named factory, so the choice of backend stays behind that factory. I create the codecs once in RunDesktop with MakeSystemPictureCodecs, right after the font engine and before the config-role branch, because RunConfig also builds a TSSWindow from services. RunConfig gains a const PictureCodecs& parameter. The SDL path passes the codecs into Services along with fullScreen.

Lifetime is the main edge case. SaverServices keeps only a pointer, and ItemRenderer keeps a reference. The local codecs in RunDesktop must therefore outlive the window and the services, and because they are declared before both, they do. I hold them as a const value, which fits the reference-to-const everywhere else. Unlike the font factory, the codec factory returns no error, so there is no failure branch to add. The render command, the saver-run fixture and the slideshow rigs need the same change, the render command with a local codecs value and the others each keeping a codecs member that lives as long as its renderer. Tests should check that a picture item still decodes and renders through the codecs passed in, in both headless and SDL services, and that the config role still starts and writes its settings back.